On classic "row2" forum pages, the newest post date comes from a separate pass over the page. That pass reads each forum's whole table row, up to a large byte bound, so it can pick up dates that are not the last post's, probably including a board's clock or statistics. The date should come only from the "row2" cell that holds it, read during the pass that already counts those lines.

Today read_row2_lines goes over the page's "row2" lines and feeds each one to a PostCounter. It compares the count before and after each line. Only on lines whose count grew, and only until the flag is first set, does it check row2_only_inside_other_words to set inside_other_class. The date is read elsewhere, in a second walk that reads from each row's first "row2" line to its "</tr>". Since the date stands in a cell that holds no count, the cleanest route is to hand exactly those lines to the date reader from inside this loop. That avoids rescanning the page with a rule of its own.

So I add an optional callback, also_read, defaulting to nullptr in the header so existing callers keep compiling. It is called with i when the count did not change. The else branch keeps the inside_other_class check exactly as it was. Being a std::function, the callback must be tested before it is called. The "" entry leaves the date-reader table, and the read_forum_page overload that takes download_time goes away. Callers that relied on either still need a look so that they build a Row2Dates and pass its read_line in.

A test should pin down several things. The callback gets exactly the non-counting "row2" lines. Counts and inside_other_class are unchanged. A date on the same line (phpBB 2) and one on the next line inside the cell (subsilver2) are both found.